The stock-option quote board still uses the old quote helpers: the batching object, the table view, and the number check in the old defs header. The other quote panels are moving to the shared quote library, which has its own batch, live table view and quote-text helpers. While this board stays on the old pieces, there are two stacks to keep in step and the board can drift from the others in how it shows numbers. The board should use the same shared components as the other panels, with no visible change in its behaviour.

Today the board builds two batches for incoming quotes, one for option contracts and one for the underlying. Each batch's ready signal goes to applyQuotes or showTargetQuote. Prices are formatted through riseFallColour and numberText, and both decide "is this a number worth showing" with vd::isShownNumber. If it fails, riseFallColour gives grey and numberText gives "--". The batch, the table view and the defs header all come from the old v-prefixed set. The futures panel is being moved to QuotBatch and LiveTableView, and the stock model's own two-decimal formatting is being removed, so this board is the one left behind.

I mean to make this a near-mechanical swap rather than a rewrite. I replace the includes with livetableview.h, quotbatch.h and quotetext.h. I construct QuotBatch for both members and connect QuotBatch::ready to the same slots. I route both number checks through QuoteText::isShownNumber. I keep the rest of the logic where it is: the colour thresholds, the decimals, and the "--" placeholder for values that aren't shown. That way any difference in output comes only from the shared helper. Whether QuoteText::isShownNumber rejects exactly the same values as the old check still needs a look, especially NaN, infinities and very large sentinel values.

This file does not move entirely in one step. VQuotSubscriber, VQuotData and the cache and combo includes stay. The header, meanwhile, switches the view type to LiveTableView. It keys m_rowIndex by SecurityId, has contractId take a SecurityId, and has setCellValue take a field index alongside a new quoteFields list. The bodies further down must follow those signatures. A test should check that missing or out-of-range values still show "--" and grey, that the colour picks match on both sides of the 1e-5 threshold, and that quotes from both batches still reach their slots.